Muting in the main window does not last past the page that was muted, and it is not tied to the game. The Sound shortcut only toggles the current tab. The tool bar's sound buttons do not show whether the page in front is muted. If a user mutes a game, they expect that game to stay muted when they reload it, open it again in another tab or in a game window, or come back to it later. Pages that are not games should play normally. The tool bar should always match the page in front, including after a tab switch or after a tab navigates from home into a game.

Right now the SoundKey shortcut calls m_pTabBar->ToggleCurrentTabMute(), and nothing records that choice. OnSetAddress only shows or hides "gametool" based on IsPlayPageUrl. OnTabNotify decides visibility from info->strUrl, which is the address the tab was opened with, so a home tab that has since gone to a game is handled wrongly. Game windows already keep a "MutedGameIds" user setting, and GameWindow has ParseMutedGameIds, JoinMutedGameIds and QueryParameter. The main window should store its mutes in that same setting so that a game is muted or not regardless of where it is played.

My plan is one entry point, SetCurrentPageMuted. It mutes the current tab's browser, and if the page is a play page it adds the game id (the "game" query parameter) to MutedGameIds or removes it, then refreshes the tool bar. The shortcut, and a new WM_GAME_TOOL_SOUND message from the tool bar's buttons, both go through it. When an address changes, FollowGameSound compares the page's game with the one I last recorded for that browser id in m_PageGames. If they match (a reload, or still no game), the sound stays as it is, so a mute the user set on a non-game page is not overwritten. If the page now shows a new game, it takes that game's stored mute. If it left a game for a page with no game, it is unmuted. The map entry is removed in OnBrowserClosed.

Background tabs must not change the tool bar, so ShowGameTool runs only when the address change belongs to the current tab, and it also runs after a tab selection. CurrentPageUrl and the new CurrentTabBrowser share the lookup of the current browser. Tests should check these points. A muted game stays muted after a reload and when opened in a new tab. Leaving it for a non-game page unmutes. Switching tabs updates the sound buttons. A background navigation leaves the tool bar alone.